The simulator's mobile-service calls always answer, so there is no way to see how the web server behaves when the mobile service is unavailable. On a real device that service can be down or unresponsive. The web pages then have to cope with every status read, profile change, network scan and PIN operation failing. We want to be able to switch the simulated mobile service into a failing state. In that state each of its calls should report failure the way this API normally does, and nothing should be read or changed. This matters so that those error paths can be exercised and tested.

Today every entry point in this file reports failure only for bad arguments or unreadable state. GetAllStatus, GetConnState, GetSimNumber and the rest return 0 when a pointer is NULL or when loadAll, modemLoad or simCardLoad fails. They return 1 otherwise. The setters do the same through simLocked, simOperation or addProfile. The only way to make them fail is to break the state files. That is clumsy, it hits more than the mobile service, and it cannot cover ReloadIspFile, which loads nothing and always succeeds.

The other simulated services are getting the same ability through a common fault switch keyed by service. The WLAN manager, config store, state control, network manager, ISP update, time and the package verifier each check simServiceFails for their own key and return their usual failure value. For the mobile API the usual failure is 0, so I check simServiceFails(SIM_SERVICE_MOBILE) and return 0. ReleaseMobileInstance returns void, so there it simply returns early. It has no work to do anyway, and the check there only keeps every entry point uniform. The SMS handler in another file uses the same SIM_SERVICE_MOBILE key and writes SMS_FAILED. That seems right, because on the device SMS goes through the same mobile service and the two should fail together.

I put the check first in each function, before the NULL tests, before simLocked, and before any load. Two other places look tempting. One is the shared helpers radioReading and simOperation. The other is the load functions. Neither works. Many calls reach neither helper, including GetAllStatus, SetAllConfig, DelProfile, GetNetSelStat and the PIN status reads. Failing the loads would also break other users of that state and would still leave ReloadIspFile succeeding. A check at the top of each function avoids all of that. It means a failing service takes no lock, reads no file and writes nothing. The result also does not depend on whether the caller passed good arguments, and I think that matches a daemon that never answers.

There are a few edge cases. Out-parameters stay untouched under the fault. That includes code, so ReloadIspFile no longer sets MOBILE_CODE_OK. Callers that read code after a 0 return would see whatever they initialised it to. That needs a look in the web handlers, but reading code only on success is probably what they already do. The PIN and PUK requests are taken by value and get truncated in place. Under the fault that truncation never happens, which is harmless because the copy is discarded. The MobileCallback parameters are unnamed and unused, so no callback is skipped.

Beyond this file, each source needs the sim_faults include. I still need to check that the fault header defines SIM_SERVICE_MOBILE and that there is a way for tests to turn it on. I also want to be sure nothing in this file calls another public entry point internally, because a doubled check would be harmless but pointless. addProfile is the internal helper here, and it carries no check of its own.

A test should switch the mobile fault on and call every entry point with valid arguments. Each should return 0, except ReleaseMobileInstance, which just returns. The test should confirm that out-parameters keep their sentinel values. It should also confirm that the modem, SIM card and profile state is byte-for-byte unchanged after SetAllConfig, AddProfile, DelProfile, SetNetSel and the PIN calls. With the fault off, the existing tests should pass unchanged. A last case should show that only this service fails: with the mobile fault set, calls to another service such as the WLAN manager still succeed.